The temperature-correction switch is read and written as a bare field on the shared run configuration. Every display, sort key and MQTT payload reaches straight into that field, and the toggle dialog writes it directly. This makes it hard to know who changes it and when. Views and publishers should read the run-time switches through one accessor-based object. A change should go through a setter instead of an open field write.

In the fleet model, display() computes the Content and Percent columns by calling CorrectedVolume and CorrectedPercentText with tanks_.config().flagTempKorr. sortValue() does the same for its Content sort key. This file only reads the field. The writer is TempCorrection::Toggle, which today assigns config_.flagTempKorr directly. The change moves the switch behind a small object that the controller hands out as switches(). Readers call flagTempKorr() and the toggle calls setFlagTempKorr(). I prefer this over keeping the whole RunConfig reference with a getter, because the other consumers then depend on a narrow surface: TankDisplay, MqttPublisher and TempCorrection. Static options such as clientMode can stay behind options(), and logIniInterval also gets an accessor.

Here the include moves to core/RunSwitches.h and the three call sites switch to the accessor. The Percent sort value uses FillFraction(r) without the flag, so it stays as it is. A test should flip the switch through the setter and check three things: Content and Percent in display() change, the Content sort value follows, and a faulted tank still shows texts_(815) and sorts at -1.0.